A foreach loop over a block of words can go wrong when its body changes that block's length, for example by appending or removing words. Once the loop switches to its compiled fast path, that path assumes the block still holds as many words as it did when the loop began. The loop should stay correct when the body resizes the words block.

Right now foreach_words_loop, when `machine` is set, counts rounds and hands control to machine code through after_foreach_code once `rounds` reaches `machine_from`. The machine code then sets the words in place the way words_in_place does, and it sets as many words as the block holds when it runs. The loop, though, took `count` at its start. If an earlier round in the interpreted path inserted into or removed from the words block, the compiled code and the loop's `count` no longer agree. I don't want to re-derive counts inside the machine code path, so my fix is to check at the switch-over round itself. I compare the cells currently left in the block, from its head to `cells_tail()`, with `count`. On a mismatch I set `machine_from` to `machine_code::no_machine_round` so the loop stays interpreted for the rest of its run.

To compute that I add a small helper, words_left. It reads the block's buffer and subtracts the series head, clamping a negative head to 0. The check runs only once, on the round that equals `machine_from`, so the hot path stays cheap. Tests should pin down three cases: a body that appends to the words block, a body that removes words from it, both before the machine round, and an unchanged block that still takes the machine path.